The checker's report on a hand-edited entry complains too much. Sometimes the value is judged by a range that rests on a word of the entry that the file gives as no item. When the reason for that value belongs to the entry itself, the checker still adds a note that it "judges it by what the field holds for a … the file does not give". One case is a channel beyond the variant's channel count whose Pin4Mode spells nothing known. Such entries should get only their own reason, so the report stays accurate and the case tests match exactly.

Right now, once the range branch falls through, the checker reads Field_Text and calls Judged_Through_Unread_Word. If that finds an unread fact, it always Says the "judges it by what the field holds for a …" line. That is fine when the range comes from a declaration's domain. It is wrong when the "field holds" phrase states a reason of the entry's own. Examples are "nothing: the device variant has N IO-Link channels", "the place the editor gives it, …", "the value its device "…"", "each entry once: row …", or "a/an … element". In those cases the unread word, say a Pin4Mode of "DOup", has no part in the judgement, so the extra sentence is noise and contradicts the expected output.

I'll pull the holds text out of `after` first. If `after` starts with " = " plus the field text, I search for Holds_Lead past that text, so a value containing the lead is not mistaken for it. Otherwise I search from the start. I parse the result with Holds_Of, falling back to an empty string. Then a small static predicate recognises the entry-owned reasons by their leading phrases and the "a/an … element" shape. The Judged_Through_Unread_Word message fires only when that predicate says no. Matching on the phrasing is brittle. But the reasons are produced by this same checker with fixed wording, and threading a flag through every producer would touch far more code.

Edge cases: there may be no holds part at all. The empty string then keeps the old behaviour. The "element" check requires both the article prefix and the suffix, so it does not swallow domain text that merely starts with "a". A test should pin down a channel beyond the variant's count whose Pin4Mode spells none. Its expected output should be only the "holds nothing: the device variant has 4 IO-Link channels" reason, with no unread-word sentence.